Shell startup now puts the bar up first and creates the remaining windows afterwards. This integration test helper still treats the tray's creation as the end of startup, so tests can act while the desktop, start panel and dialogs are still missing. The helper should wait until startup has really finished.

Right now StartAndWait waits for the TfrmTaskbar window and then polls the log for "TTray.Create", treating the tray host as the last step of startup. That no longer holds. The tray starts its registration commands on a separate thread, and once the bar is shown the desktop, start panel, about and settings windows come later from the message loop. A test that moves on after "TTray.Create" can find those windows missing. The related unit test says the loop creates them in this order: desktop, start panel, about, settings.

So I want the helper to wait for two things. First, "WMDisplayChange" in the log, to show the bar has laid itself out. Second, a TfrmSettings window owned by the shell process, because settings is the last window created. Another test helper waits for TfrmSettings for the same reason, so the two should match. Each wait keeps the 20000 ms limit and reports failure through an expectation, the same way the existing ones do.